Every XML read carves its whole tree from dedicated memory in reading order, whatever the size of the text. For large documents this backfires. Each read takes fresh carved memory from the system, because a freed tree gives its chunks back, and that costs more than the memory locality gains. Large texts should be read from the ordinary heap instead, while smaller ones keep the in-order layout.

Right now xmltree_document_parse builds a SysmemCarving on the stack before feeding expat. While it is alive, every node, child list and text block is carved one after another, so a document-order walk reads memory in order. Text blocks are made at final size so no outgrown copies stay behind. The cost is that the chunks of a freed tree go back to the system. So a big document re-read or replaced often asks the system for fresh memory every time, and for large inputs that outweighs the locality.

I'll gate carving on the input length. Texts up to a fixed threshold, 512 KB, keep the carving; anything longer is allocated from the heap like any other blocks. Since the carving is a scoped RAII object, I'll hold it in a std::optional and emplace it only when the length is at or below the limit. That keeps its lifetime across the chunked feed loop unchanged. The rest of the parse doesn't care which allocator is active.

Tests should pin both sides. A read of a sizeable text under the limit should take new chunks, and freeing the document should return every chunk. A text over the limit should leave the carving statistics unchanged. The existing test comment should also mention the size bound.